The gallery and thumbnail strip are not robust to hostile or unusual inputs. A source given as a path can decode an image of any size, with no allocation limit and no way to refuse it. Tile sizes accept any value. An image of an unsupported kind has no defined appearance. Each of these should fail gracefully, with a null pixmap, a clamped size or an empty viewer, and the header should document that behaviour.

Today `ImageSource::toPixmap` is documented as reading a path from disk and returning a null pixmap only when the file cannot be read. Nothing stops it from allocating an arbitrarily large decode. `setThumbnailImageSize` documents only the 64 x 64 default, and `addImages` says nothing about an image of a kind the gallery cannot show. I want path reads to go through `readImageFile` under the allocation limit, so an oversized image is refused and yields a null pixmap, the same as an unreadable one. I also want tile sides clamped to 0 .. QWIDGETSIZE_MAX, so that negative or huge sizes cannot reach layout code. An unsupported source should produce an empty viewer rather than being skipped, because skipping it would misalign the indexes of the other images and their names.

To keep the display logic in one place, I plan to add a private `_showImage(int index)` next to `_showName`. The per-kind dispatch, including the empty-viewer fallback, then lives in a single function instead of being repeated wherever a page changes. Tests should check four things. A path to an image over the limit gives a null pixmap. Setting a negative or oversized thumbnail size reads back clamped. Adding an unsupported source keeps the count and the names aligned. The first images added still make image 0 current. The benchmark's header comment also gets re-wrapped, since its lines were broken badly.